When a stream of echo requests fails along the path, the tool sees nothing but silence. An unreachable host, an expired hop limit, a packet too big or a parameter problem all look like plain loss, so the user gets no reason. We want the ICMP error that quotes one of our own requests recognised and reported in plain words, such as "destination host unreachable".

Today the header declares only reply handling: parse_icmp_message, is_our_reply and the classifier that accepts echo and timestamp replies of this process. Everything else counts as foreign. The raw socket filter lets only echo replies through. A datagram socket is never asked for its error queue, so errors about our requests are lost. I'll declare a small QuotedRequest struct and two functions. read_quoted_request checks that a message is one of the error types (IPv4 3, 11, 12; ICMPv6 1 to 4). It then reads the quoted IP header, the IPv4 IHL or the fixed 40-byte IPv6 header, and takes the destination, id and seq from the quoted echo request. icmp_error_text turns type and code into lower-case text.

I'm keeping this apart from classify_datagram, because the raw path and the error-queue path both carry the ICMP header and can share one parser. Edge cases: an IHL below 5, a quote cut short before the sequence number, a quoted message that is not an echo request, and unknown unreachable codes, which fall back to "ICMP error type T code C". Tests should pin these, plus the destination bytes for each family.